When the options file cannot be written (a directory in its place, a full disk, no rights), the failure is silent. Callers ignore the result, so settings such as a new server pairing seem saved but are gone after a restart. The failure should be reported to the user, naming the file by its full path. The cause should be logged, and the unsaved change should be kept so a later save can retry it.

Right now Save returns false when writing fails, and Changed stays true, but nothing records why. The callers I can find drop the result. The pairing handler shows the home panel and only afterwards sets the options and saves them without checking. The connection book's save and clear routines are void. SetKeyBoardType also returns a bool that nobody has to look at. I'll mark Save and SetKeyBoardType [[nodiscard]] so the compiler finds every ignoring caller. I'll keep the cause in FSaveError, set at each failure point in SaveOptionsFile and KeepUnreadableFile, and clear it once a save succeeds. Besides the raw error, I'll add SaveFailureText, which gives the user-facing sentence with the native absolute path. That way the log and the message box don't each build their own wording.

The callers need rework. The pairing handler should save first and skip showing the pairing on failure. ClearConnection should leave its in-memory state alone when the save fails, and the destructor can only log. The test places a directory where the file should be. It then checks that both a plain and a forced save fail, that Changed stays set, that the error is non-empty, that the text contains the current path, and that the next save succeeds and clears the error.